A guest joining an online game now gives up after the same short silence timeout used during a match. If the host is slow to answer, the guest quits too soon and shows a misleading "other player has not answered" message. The guest should wait longer and say plainly that no game answered at that address.

In LockstepSession::Pump, timing out is one check. If connected_ is set, or the role is Guest, then once now - lastHeard_ passes config_.silenceTimeout the session ends with the line about the other player not answering. So a guest that never reaches a host is treated like a dropped match. It gets the short silence window and the wrong message. I split this into two checks. A guest that is not yet connected is held against a new, longer connectTimeout in SessionConfig, 15 seconds next to the 5-second silenceTimeout, and ends with "No game answered at that address within N seconds." Once connected, either side keeps the silence check. The host waiting before it connects keeps waiting with no limit.

The caller also matters. Building the session before the game loads would count load time as silence, so the clock and session should be created after loading. The guest-timeout test needs more turns, about 1200 at 60 per second. It should expect the new message and a clock of at least 15 seconds.